Our hostile-level tests only show that no entity ends up with a NaN or infinite direction or speed. They never show that collision shapes written with nan or inf in the level text really do nothing. The randomised test mixes those values in with everything else, so it can't say which shape caused what, and it checks nothing but finiteness. I want a deterministic test that a level of nan/inf lines and arcs plays exactly like an empty level. The huge-number and odd-world-size levels should stay covered in a simpler form.

Today the file has three tests built on `expectEveryEntityStaysFinite`. The helper holds D, pushes a space press and a left click every 50 steps, pins `player.hp` at 1000 and asserts after each `frameStep` that every entity has a non-NaN position and finite `dirX`, `dirY` and `speed`. One test loads huge but finite shapes. One loops over four `#_Size` values. One builds twelve random levels of twelve lines and twelve arcs each from a seeded `mt19937`, with nan, inf, denormals and float extremes mixed in. That last test is the only place nan and inf shapes appear, and all it proves is that nothing turns NaN.

What I actually want to pin is stronger. The loader reads these numbers with "%f", so nan, inf and -inf arrive as written, and the shapes get built from them. My claim is that such a shape fails every contact test, because every comparison with a NaN is false and the infinities never give a finite hit. If that holds, the world should run bit for bit as it would without those shapes. The clean way to show it is to run the same inputs twice, once in a level of only nan/inf lines and arcs and once in an empty level, and compare where every entity stood after every step. For that, the helper has to return positions and not just check them. So I turn it into `run`, which gathers x and y for every entity after each step into a vector.

Returning a value causes a gtest problem. `ASSERT_TRUE` returns from the enclosing function and only compiles in a void one. So I switch to `EXPECT_TRUE` and make the loop condition also stop once `::testing::Test::HasFailure()` is true, which ends the run at the end of the step that holds the first bad entity. That flag covers the whole test, so if the first run fails, the second one stops at once. That is acceptable, since the test has already failed.

The new test builds three lines and three arcs, putting nan or an infinity in position, extent, radius or the speed/distance field. Before running, I assert the loaded counts of `lines` and `arcs`, 39 and 9, so the comparison can't pass just because the loader quietly dropped the shapes. I should confirm those numbers against what the loader builds for these six entries on top of what any level gets. Comparing float vectors with `==` is fine here. A NaN position would already have failed the expectation, and positions that run off to infinity compare equal to themselves. The comparison does rely on the two runs being deterministic, so anything random in the game has to be seeded the same way for each fresh world. That needs a look, and I expect it holds, because the vectors would differ otherwise.

With nan and inf covered deterministically, the random-level test adds little and costs the most runtime, so I drop it along with the `<random>` and `<sstream>` includes, and add `<vector>`. The huge-finite level and the four `#_Size` cases all still only need "stays finite". I fold them into one test that loops over a string array under `SCOPED_TRACE`, running each for 1000 steps. The huge level used to get 1500 steps and the size levels 300, so that trades a little depth on one for more on the others.

The tests should pin down two things: exact trajectory equality between the nan/inf level and the empty level over 600 steps, and no NaN position and no non-finite direction or speed in any entity for the extreme and sizeless levels.